Decoding an array of structures grows the target array one item at a time as each element is written, unlike the decoder in this file that sizes the array to its final length first. Large structure arrays should get the same upfront sizing, avoiding repeated growth.

This file already has ReserveItems. It sets the item at index count to null through SetArrayItemNull, which grows a fresh array to its final length in one step. It does nothing when count is zero or larger than the int32 maximum. Today it sits inside the anonymous namespace, so DecodeStructureArray, in another file, cannot call it. That decoder creates the array, stores it in c.slot, and then writes the children from index 1, growing the array with each write. Copying the helper would leave two versions to keep in sync. I would rather close the anonymous namespace before ReserveItems so it has external linkage. It then needs a declaration somewhere the other file can include, and I still have to check where that belongs.

In DecodeStructureArray I call it with c.element.ItemCount() right before the loop. For zero or oversized counts the loop falls back to growing as before. The helper's comment assumes nothing sees the array until every item is written. Here the array is placed in c.slot before the loop, so I need to check that nothing reads the slot before the loop finishes. A test should decode a structure array of several items and check the length equals the count, that every item, including the last, holds its decoded structure rather than null, and that an empty array still decodes.